Matching colour types walks every colourer's SMARTS pattern over the molecule one at a time, each as its own search. The colour force field should match all its colourer patterns against a molecule as one set. Results should still come back tagged with the right colour type, in colourer order.

Today MatchColorers assigns hybridization and then loops over colorers_, calling colorer.search.Match(mol, true) for each one and pushing every hit with that colourer's type. The compiled query wrapper, KTQueryMol, holds the RDKit molecule plus the separately compiled "$(...)" recursive parts. It is private to the SubSearch source file, so only KTSubSearch can see it. A set-level matcher in its own file needs that same struct, so I am moving it into a shared QueryMol header and including it here instead of defining it locally.

The force field then keeps a KTSubSearchSet named colorerSearches_ whose order matches colorers_. Each KTPatternMatch's pattern index then maps straight back to colorers_[match.pattern].type. Every place that changes colorers_ must keep the set in step. AddColorer adds to it, Clear resets it, and assignment copies it. RemoveColorer rebuilds the set, because erasing entries shifts the indices. A test should check that types stay correct after a removal from the middle, and that matches do not change on a copy.